The TIFF reader's tag value getters each repeat the same opening steps. They look the tag up in the directory, copy the entry, and give up when the field type is one the reader does not know. GetCardinalList and GetFloatList both do this by hand, so a rule about which entries count as readable could drift between them. I want that lookup-and-check rule stated once and used by both readers, with their results unchanged: an empty list for a missing tag or an unknown type, and, for cardinal lists, also for float or double entries.

Today GetCardinalList calls FindTag, copies FIFDEntries[index], and returns an empty list when TypeSize of the entry's DataType is zero or the type is ttFloat or ttDouble. GetFloatList repeats the same FindTag, copy and TypeSize check, returning empty only when the size is zero. The "present and of a known type" test is written twice, and each copy is easy to edit alone. Nothing is broken yet, but the duplication invites a mismatch.

I'll add a const member, KnownEntry(tag), that returns std::optional<TIFFEntry>. It returns the entry when FindTag finds it and its type size is non-zero, and std::nullopt otherwise. Both getters then start from it. GetCardinalList keeps its own extra refusal of ttFloat and ttDouble, since that is specific to integer reading. GetFloatList accepts any known type, as before. Returning a copy in an optional, not an index or a pointer into FIFDEntries, matches what both functions already did (they copied the entry) and keeps a caller from holding a reference into a vector that a later directory read may refill. Both readers still call TypeSize themselves to step through the bytes, which is cheap. The class declaration needs the new method with a short comment and an optional include, and the source file needs the include too. GetByteList sits between the two and probably does its own lookup; whether it should use the helper still needs a look.

Behaviour should be identical, so the existing tests are the main guard. They should still show three things. A missing tag gives empty results from both getters. An entry with an unrecognised field type gives empty results from both. A float- or double-typed entry gives an empty cardinal list but real values from GetFloatList.